When a difference view on a large document is closed before its comparison finishes, the comparison keeps running in the background to the end for nothing. Closing the view should stop that work promptly. Separately, the line-end marks ␍ and ␊ are missing from common fonts and show as boxes. They should read as \r and \n in both the view and its legend.

Today ShowChangesDialog hands the dialog a parameterless lines callback that calls ChangesLines, which calls config::DiffDocuments to the end. The view runs that callback away from the window thread, so closing the view cannot shorten it. I will make the callback take a const std::atomic<bool>& stop that the view sets when it closes. I thread a pointer to it through ChangesLines into DiffDocuments. The pointer is optional with a nullptr default, so existing callers and tests need not change. DiffDocuments checks the flag between phases and every few thousand steps inside the loops of DiffSection, and returns a partial list. ChangesLines must not format that partial list as if it were the answer, so after the diff it returns an empty list when stop is set. Passing the pointer means spelling out the default maxLines of 10000 in the lambda. The scripted dialogs in tests call lines with a flag that stays false.

The note string changes to the escaped forms \r and \n, matching the new marks in the visible-text pieces. The expected strings in the DiffDocuments test also change to {\r\n} and {\n}. A test should also pin down that a stop that is already true yields no lines from ChangesLines.